A synthesizer hands over its sound in small slivers, much faster than it plays. The only way to play PCM today is to queue it and wait for the device, so a voice's program stalls while each utterance speaks, and slivers can reach the device as many tiny blocks. Synthesized speech should be accepted as it arrives without holding the program up. It should play whole and in order, in full blocks, with a sensible bound on how much is held in memory. A key or stop must drop it at once, and a recorded sound played meanwhile must wait its turn.

Right now playPcm is the only way PCM reaches the device. It picks a device rate (sped up by 3/2 when fastRate is set), may cut mono pitch into 8 bits, and pushes blocks through queueBlock while waiting for room, returning 0 also when a key stopped it. The done hook blockDone only decrements g.queued. waveBusy stops playback whenever a key waits or the queue is empty. That suits a file or a recorded image that is whole up front. It does not suit a synthesizer that calls in again and again with a few hundred bytes, because each call makes the caller wait on the device, and a sliver becomes its own short block.

My plan is a second entry point that never waits in the normal case. It sets the format, appends the bytes to a kept buffer in the Player, and hands the device as much as it can take. A matching end call marks the utterance whole. I can't make playPcm non-blocking instead, because it applies fastRate and pitch cutting, and a voice sets its own rate. The device then needs a way to pull more sound, so topUp runs from blockDone as each block comes back. blockDone has to move below topUp for that.

topUp sends full kWaveBlockSize blocks while fewer than kWaveBlocks are queued. A short tail goes out only once the stream has ended, or when fewer than two blocks remain queued so the device would otherwise run dry. That way the device holds whole blocks of sound rather than slivers. I keep the buffer as a vector with a keptFrom offset, so the bytes aren't shifted after every block. I clear it when it is fully consumed, and erase the consumed front only once keptFrom reaches kMostKept (1 << 20, about 24 s of 16-bit 22050 Hz sound). kMostKept also bounds memory: when more than that is kept and unplayed, the entry point waits in 10 ms steps and stops everything on a key, much as playPcm waits. If queueBlock refuses a block, I mark the rest as consumed. Otherwise every returning block would try to feed a device that keeps refusing.

Several places have to agree with the kept buffer. waveBusy must no longer call waveStop just because nothing is queued, since that would throw away kept sound. On an empty queue it tops up instead, and it reports busy only by g.queued. waveStop clears the kept buffer and the streaming flag before resetting the device. startWavePlayer resets the same three fields. playPcm first waits while anything is kept, so a recorded sound never interleaves its blocks, possibly in another format, with a voice's. The header comments for waveBusy and waveStop should mention the kept sound.

On edge cases: topUp can run inside blockDone while the stream entry is appending. I'm relying on the done hook being delivered through the console's message pumping rather than asynchronously, which I should confirm. A format change inside setWaveFormat waits for the queue to drain, per its comment, so mixed-format streams serialize there.

The test should stream 2 s of 8-bit 11025 Hz square wave in 441-byte slivers and expect the whole call sequence to return in under 500 ms, with waveBusy still true afterwards. It then plays a recorded image and waits. The recording must equal the streamed sound followed by the image's bytes. It may differ from the source in at most 3 samples, which are probably the padding ends of the few short blocks. A second run is stopped right after streaming: waveBusy must then be false, and less than 882 bytes of it may be heard.